The status bar has no field showing the editor's insert/overwrite mode. Users editing a page cannot tell whether typing inserts or overwrites bytes. The mode should show in the third status field. That field should stay empty when a page is read-only and there is nothing to insert into.

Right now the status bar fills panel 1 with a page's status text, panel 2 with a position such as "1/3" once a selection is made, and panel 4 with text such as KvTexts::Text(5201) for read-only sessions. Panel 3 is not filled with anything related to editing mode. I plan to drive panel 3 from the editor's mode: when the shown page's editor can be written to, it shows the mode label, which in the default case is KvTexts::Text(4100). Read-only pages clear the field. I'll probably update it wherever the position panel is refreshed, so that switching tabs and changing the selection keep it in step.

The tests should cover both cases. In the read-only session test, panel 3 must be an empty QString before the keystroke. In the tab test, setting a selection on c1 and running the event loop should give "1/3" in panel 2 and the insert label in panel 3. It still needs checking whether a mode toggle refreshes the panel too.